After the scheduler resyncs, the first timer, drips and valve-cloud statistics are measured from load time (or from before a stall), so the timer label and the maximum drips/cloud gaps report a bogus large first value. They should count from the resync instead.

Today `resync` resets `lastpasstime` to the current clock, so the first pass gap is not counted. It leaves `lastmaintime`, `lastdripstime` and `lastvalvecloudtime` alone, though. The first main tick, drips tick and valve-cloud tick after a resync therefore take their interval from a stale reference: the load, or the last tick before a stall. That interval feeds `lblTimer`, `maxdripsgap` and `klepwolklabel2`. I plan to set those three to `s.timebase` in `resync`, next to the existing `lastpasstime` reset, and reword the comment to cover all of them. I use `timebase` rather than `clock` because the schedule times those ticks from `timebase`. The pass gap stays tied to wall clock.

The tests should pin the expected values. In the resync test, the first main tick gives `lblTimer` "0.031 sec". In the animation test, `maxdripsgap` should be exactly 0.1094 and `klepwolklabel2` "0.125 sec", so the first gap is measured from the resync and not the load.